Drawing is slower than it should be, especially on software OpenGL: every image goes through the same blended path, even fully opaque ones at full alpha that hide everything beneath them. Unscaled, unrotated images placed on whole pixels also come out filtered rather than crisp. Opaque draws should be recognised as covering, and pixel-aligned draws should come out pixel-exact.

Today `EffectiveBlend` only clamps the mode, sending anything outside `BLEND_MASK`..`BLEND_SHADE` to `BLEND_SOLID`. `PushQuad` receives just a texture id, so nothing below it knows whether the image has transparent pixels. I want textures to carry an `opaque` bit alongside their id. `EffectiveBlend` can then return `BLEND_OPAQUE` when the texture is opaque, the draw alpha is at least 1, and the mode is neither `BLEND_LIGHT` nor `BLEND_SHADE`, since those combine with the colour underneath. The renderer can then write alpha and skip blending for those draws. `PushQuad` already computes `a` from the draw state, so I pass that in. An alpha just under 1 must stay blended. An unknown mode falls to solid first and can then be upgraded.

`PushQuad` also takes a `pixelExact` flag. It is decided by the caller, which knows the source rectangle, and `PushTriangles` uses it to pick an unfiltered sampler. Other callers need updating too: `DrawOval` uses the white texture, so it passes opaque as true. Tests should pin the `BLEND_OPAQUE` conditions at alpha 1 and just below, with light and shade excluded. They should also check that a scaled or fractional draw is not marked exact.